The printed reports show who issued them and when, but not the moment of the database snapshot their figures were read from. If the data changes after the run, nobody can tell which state a page reflects. The page footer should print the server's time of the snapshot the report read, and print nothing when that time is not known.

The page frame is the header and footer both reports print on every page. Today it takes its texts from PageFrameTexts (empresa, dataBase, nomeUsuario) and builds ppHeaderBand1 and ppFooterBand1, with the maker, the user, the issue moment and the page number below. The report runners now keep the server's snapshot time (moment(), probably taken from db::ReportTransaction). The figure headings and the comparative statement carry it too, so the printed frame is the piece still missing it.

I'll add a QDateTime to PageFrameTexts, default-constructed so it is invalid. That keeps existing brace-initialisations of the struct compiling, and an invalid value means nothing gets printed. The frame gets a label member for it next to m_nomeUsuario, placed in the footer. Putting the moment in the shared frame is better than adding a label in each report, because both reports draw every page through this frame. The callers that fill PageFrameTexts still need a look so they pass the runner's moment. A test should pin down two cases: a valid moment shows text in the footer, and an invalid one leaves the label empty or hidden.